A scan of a large medium is slower than it should be. The block loop reads each block and only then classifies it, so reading and classifying never overlap. When the loop ends, the header analysis searches windows of the medium for frame starts and reads those bytes again. I want reading to overlap with classification. I also want the analysis to use what the scan already saw, instead of re-reading it, while giving exactly the same anchors. Unreadable bytes must still count as zeros, and stopping, short reads and bad sectors must behave as they do today.

Today Scan_Body allocates one buffer of kScanBlockRead bytes and calls Read_ScanBlock for every position P. That function does a synchronous Read_At, treats a negative result as zero bytes and zero-fills whatever the medium did not deliver. Classify_Block then runs on the buffer. The thread is therefore idle during every read, and the device is idle during every classification. After the loop, the completion callback runs the header analysis. Its frame-anchor search reads its windows from the medium a second time, even though every block in the range has just passed through memory.

I plan a read-ahead object built on *h, P, rangeEnd, kScanBlockStep and kScanBlockRead. It reads blocks on a second thread and hands them out in order. Each block carries Data, Off and Got, and must be released after use. I prefer this to simply reading bigger chunks inline, because bigger chunks would still serialize I/O and classification. It also keeps the per-block contract intact: each block holds the bytes a block-by-block read would give, with the undelivered tail zeroed. The loop now also ends when Next returns false. After the loop I call Stop explicitly so that no background read competes with the completion stage.

For the second cost I build a feature index during the same loop, when p.FeatureIndex is set. It uses p.FeatureBudget, p.FeatureSpillFolder and the source path, and each block goes to Add_Block before Release, because Data belongs to the read-ahead. The tricky part is whether a block really saw all its bytes. A short read can mean the end of the medium or a bad sector. So I mark the block complete only when Got equals kScanBlockRead, or when the medium size is known (mediumSize >= 0) and P + Got reaches it. Otherwise the analysis must not trust that block and has to go back to the medium. If entries exceed the budget and the spill file cannot be created, I log the refusal, so the user knows the analysis will re-read the rest of the range.

The analysis needs to find the index while the completion stage runs. I publish it keyed by the source pointer and withdraw it in a destructor, so it disappears however the stage ends, including on an exception. The params struct needs the new options. The header analysis needs an indexed anchor search that falls back to the window search for blocks the index does not cover. It must reproduce the window search's hiding rules inside each 64 KiB search block, with nothing carried across block boundaries.

Tests should pin down that the read-ahead hands out the same offsets, the same Got counts and the same bytes as block-by-block Read_At calls. They should cover a whole medium, a medium ending inside a block, a range past the medium, bad sectors inside a read and in a block's tail, one block per read, and an early stop after which Next fails. Separately, the indexed anchor search should be checked against the window search for identical anchors in identical order.